The project has two separate helpers that turn GBK text into UTF-8, and the JSON code wraps one of them again. Request signing, percent-encoding and JSON handling should all share a single conversion, so they cannot drift apart and produce different UTF-8 bytes for the same text.

Right now `compute_signature_for_method` and `percent_encode` call `gbk_to_utf8`, which is declared beside `to_wide_text`/`from_wide_text` in the code-page-steps header. The JSON document code instead uses `gbk_to_utf8_text`, through a local `to_utf8` that returns ASCII input untouched. That gives two conversion paths for one job. I will keep `gbk_to_utf8_text`, since the JSON code already depends on it. The signing file will take it from `platform/codepage.h`, which is probably where it is declared. Then I delete the `gbk_to_utf8` declaration, along with its definition wherever that lives, and drop the `to_utf8` wrapper.

Dropping the wrapper is only correct if `gbk_to_utf8_text` already leaves pure-ASCII text byte-for-byte the same. I still need to check that. The HMAC key built from the secret plus "&" and the percent-encoded query both rely on it. The existing test should switch to the kept function and keep pinning the mixed case, "a\xD6\xD0" becoming "a\xE4\xB8\xAD", and the empty string becoming empty. An ASCII-only check would also be worth adding. Any other callers of `gbk_to_utf8` need the same rename.